Loading claims reads each patient's name and address columns from "Person file" twice: once through the patient join and again as an insured person, since a patient is most often the insured too. Each person should be read once, with patient records staying exactly as before.

Today readAhead builds patients_ from patientsSql, an inner join of "Patient File" and "Person file" that returns the columns::patientInfo() set. A second query then reads persons_ for the main and second insured only. When the patient is also the insured, the same "Person file" row is fetched by both queries. I plan to narrow patientsSql to "Patient File" alone, with "Person ID" plus columns::patientFile(). The patient keys will be seeded into the persons set so their person rows arrive with the insured ones. A new const takePatient will then rebuild the joined record from patients_ and persons_. I will note in the header that patients_ now holds only "Patient File" rows.

takePatient has to keep the inner join's meaning. It clears the record and leaves it empty when either half is missing, so a patient with no "Person file" row still yields no patient. It copies columns::patientPerson() from the person row and columns::patientFile() from the file row. One thing still needs checking: the columns personsSql reads must cover every column in columns::patientPerson(). If they do not, those fields come back empty, so the persons column list may need to widen. load then calls takePatient where it used to call take(patients_, …).

Tests should cover four cases. A patient who is also the insured gets the same record as the old join gave. A patient missing from either table gets an empty record. A patient who is not an insured is still loaded. Each person key is queried once.